When the blocking test that checks one add releases just one getter fails, its messages say only a count and not which getter stalled or returned, base or friendly. Failures should name the history involved. Once a count is wrong, the loop should stop rather than pile up follow-on failures.

In OneAddReleasesJustOneGetter, the test parks several getters on one history. It checks that none has returned after stays_blocked_for. Then it feeds one item at a time and expects exactly `released` getters to have returned. Both checks are bare EXPECT_EQs on a count, so a failure shows two numbers and says nothing about whether getBaseData or getFriendlyData misbehaved. The shared helpers are gaining getterName(History), which gives a readable phrase for each history. I'll stream it into both messages: alone for the initial zero check, and after "getters returned from" in the loop.

I also want the per-release check to become ASSERT_EQ. Once one release lets through too many or too few getters, every later count is off too. Continuing would only repeat the failure and sleep stays_blocked_for on each round. Aborting the test body still leaves cleanup to the fixture and crew destructors, which add data to both histories and report any thread left behind by name. The initial check can stay EXPECT, since the loop still gives useful information after it.